Users can only choose the serial port by typing or stepping a number. They cannot see which ports the system actually has or what each one is. The window should offer a way to pick from the ports that are present, with a short description of each. It should also show a tooltip for the current port. This cuts down on guessing and on failed uploads to a port that does not exist.

Right now the form's View only sets text, red, enabled, visible and checked state, the progress and the port number. Dialogs can pick files, show messages, confirm and show errors. None of them can set a tooltip or ask the user to choose among a list of ports. The form is getting a button that opens a port chooser, plus a tooltip that describes the selected port. Both the View and Dialogs interfaces therefore have to grow: View gets SetToolTip, and Dialogs gets ChoosePort. ChoosePort takes a caption and the text rows and returns the chosen row index, or nothing if the user cancels.

This test double implements those interfaces, so it has to be extended too, or it stops compiling. FakeView keeps the tooltips in a per-control map, next to text. FakeDialogs records every chooser caption and the last rows it was shown, and it answers with a preset optional index. That lets tests pin down a few things: the rows offered for the listed ports, the cancel path (no choice), a chosen row being applied to the port number, and the tooltips set at start-up. The Qt fake dialogs need the same extension.